After a date picker refuses a typed section that would make an impossible date, it keeps the held date and selects that section. But digits the operator keeps typing straight on are then accepted as a fresh try, so a half-finished mistaken entry can quietly become a different date. Digits typed on after a refusal should be refused too, each with a beep, until the operator deliberately enters the section again. Only then should typing replace the section.

Today the ARefusedSectionIsSelectedForAnotherTry test expects that after the refusal, typing `c.again` straight away gives `c.after` with only the one beep. That is the behaviour I am changing. The digits typed into a section now belong to a run that remembers it was refused. Further digits in that run beep and leave the value alone. A click, an arrow key, Backspace, a separator or a Ctrl+Left/Ctrl+Right that moves ends the run. So the test types `c.again` and expects the value to stay `c.held` and the beeps to reach 1 plus the length of `c.again`. It then enters the section properly with TypeIntoDateSection and expects `c.after` with no further beep.

I also want to pin down that the refused section really is selected. The line edit's `selectedText()` should equal `sectionText(c.section)`, and not merely have `currentSection()` match. Separately, the readable-date PrintTo for QDate moves into the shared gesture helper header, because other tests now use DateEntry and need readable failure messages too. This test file probably includes that header, so its own copy has to go, or it would collide with the helper's definition.